On PulseAudio, including PipeWire's PulseAudio server, music still drops out when the machine is busy. With other load running on purpose beside the show, a gap of about a quarter second turns up roughly once a minute. After each gap the song stays behind the pictures for good. The server's buffer needs to be deep enough that the song survives such stalls. The song should also stay lined up with the pictures when it starts. Other backends such as ALSA and SDL's PipeWire driver should behave as they do now.

Today openDevice sets PULSE_LATENCY_MSEC to 300 unless the user has set it already. latencyMs is then taken as kPulseHeardAfterMs, 180 ms, which play() takes back by starting the song that far in. The device buffer stays at 2048 frames, so a close is still answered quickly. Under deliberate load, 300 ms of total latency is not enough, and the stream underruns. I want to raise the request to 600 ms and set the heard-after figure to about 300 ms. If play()'s offset does not match what is actually queued, every song starts out of sync.

The deeper server buffer makes the start-up transient longer. A freshly opened stream fills the server from empty before its lag settles at the steady value. The music player has a letDeviceSettle that waits on framesRendered with its own kSettleMs and kSettleLimitMs, but it runs per song and only after open. I would rather wait once, inside openDevice, after SDL_PauseAudioDevice. The wait covers latencyMs plus 50 ms of frames at the device rate, with a cap of latencyMs plus 500 ms. It polls every 5 ms and keeps calling detail::reportProgress so the loading screen stays alive. Only the pulse path needs this. On ALSA the device buffer is the whole latency, so there is no separate server buffer to fill.

Because the progress callback is now invoked from inside init, the player has to install its progress hook before audio::init, and restore it on failure as well. Its own settle step and constants go away. The cap has to hold even if framesRendered stalls, which SDL_GetTicks arithmetic handles across wraparound. A test should check three things. On pulse, open returns only once framesRendered reaches the target or the cap elapses. Progress is reported during that wait. On non-pulse backends no wait happens at all.